Receiving a batch of many small files is much slower than it should be. Making the batch durable costs roughly one sync per file and one per target folder, and each completed file then triggers its own notification event, both on the receiving side and when the sender hears back. Syncing a whole batch should cost about what syncing one file costs, and each batch should produce a single event. Observers must still be told about every file, in order, with its final path and digest. Large transfers of small files depend on this.

`ReceiveSink::syncPartials` opens the batch's partial files in groups of `kSyncGroup` (256). It hands each group's descriptors to `platform::syncFilesData` and then closes them. `renameVerified` renames each file, calls `platform::syncDirectory` once for every distinct target folder, and then calls `hooks_.fileDone` once per file, taking the digest from `batch[i]`. On the peer side, each of those calls takes the lock and emits its own event, and `onFilesDone` also emits one event per file id. With thousands of small files, both the syncs and the events grow with the number of files.

The grouping logic is really a platform concern, so it belongs in the platform layer. I'll add a path-based `syncFilesDataAt` and a `syncDirectories`, and `syncPartials` will only collect paths. On Linux, several paths can be covered by one `syncfs` per file system. Each path is `lstat`-ed first: a symlink fails with ELOOP and any other non-regular file fails with EINVAL. A single path keeps the plain per-file sync, because `syncfs` would be overkill there. The other implementation keeps the 256-at-a-time grouping and `fsync`s each file. It does the drive-cache `fullSync` (probably the full flush on that platform) only on the very last descriptor of the last group, instead of once per group as the current grouped calls do. It stops opening files after the first open failure and still closes what it opened. I could have kept the loop here and only changed `syncFilesData`. That would leave the `syncfs` path unreachable, since it needs paths, not descriptors. The directory syncs stay best effort, and the return value is ignored as it is now.

For notifications, I'll replace `fileDone` with a `filesDone` hook that receives a vector of `DoneFile` (index, final path, digest) in batch order. Because the digest moves into the record, nothing indexes `batch[i]` any more. `finalName(v.index)` only needs computing when a name collides, and the folder can be a const reference. `PeerNetwork` then collects the file ids, appends them to `doneIds`, and emits a single event that loops over `obs_.fileCompleted` once per file. The send side does the same for each frame: unknown ids are skipped, and no event is emitted if none match. Capturing the manifest keeps the source paths reachable inside the event.

Edge cases to keep: a name collision still renames to the next numbered name and reports that final path. The "recorded" and "renamed" checkpoints still fire. `publishing_` is still cleared before the hook runs. errno is preserved across the close calls.

Tests should cover these points. A batch must report every file exactly once, in order, with collision-adjusted paths and the right digests. A symlink placed where a partial file should be must make the sync fail. A batch larger than one group must still sync correctly. A files-done frame with unknown ids must produce per-file callbacks only for the known ones.